When the recording database or its folder is missing, it is created with whatever the umask allows. SQLite then gives the -wal and -shm files the same mode. The windowed tool should create its folder and database readable by the operator alone, whatever the umask. An existing folder or file should keep its mode.

Today RecordingStore::open creates the database folder with QDir().mkpath. That happens before the shared-memory check. SQLite then creates the database file itself, and both follow the process umask. Because SQLite copies the database file's mode onto the -wal and -shm files, the only place to set access is the folder and the empty database file, before SQLite touches them. So I move creation into makeRecordingFile, which runs after the shared-memory check. On Unix it creates each missing folder from the outermost inward, with 0700 or 0777 depending on the access setting. It then opens the file with O_EXCL, with mode 0600 or 0666. A file that already exists, or one that appears in between, keeps its mode. Off Unix it still uses mkpath.

A false result means the folder is still missing, so the existing "cannot create the folder" message fits. Where the windowed tool selects owner-only access still needs a look. A test should start the tool with umask 022 and then check two cases. A fresh folder should end up 0700 with the database, -wal and -shm at 0600. A pre-existing 0644 file in a 0755 folder should keep those modes.